Finding the document that owns a product is slow. For every product a command reports, HostSession::PlaceOf scans every product document in the session, and the session holds a shape document for each part. Lookups should stay fast in large assemblies and still resolve the same document.

Right now PlaceOf takes the product's Top() and walks all of MemSession::Current().ProductDocuments(), keeping the document whose Root() equals that top. It runs for every product a command reports. The per-part shape documents sitting in the session probably make that list long, so the cost grows roughly with products × documents. A root product is normally held by its own document, so top->Document() should usually be the answer with no scan.

I'll check that candidate first. It has to be non-null, its Root() has to be top, and IsProductDocument() has to be true, which keeps the result the same kind of document the loop would find. If any of those checks fails, I fall back to the existing loop, so odd cases resolve as before. One subtle difference: the loop keeps the last match, while the shortcut takes the owning document. I need to confirm that two product documents never share a root. Tests should cover three things: a normal product resolving to its owner's document and name, a top whose document is null or not a product document still going through the fallback, and a product with no document still returning an empty place.